The GPS layout tests check only position and speed, so two parser behaviours go unchecked. First, a fix cannot show whether its block carried accelerometer readings at all, so "no g-sensor" looks the same as a level reading of zero. Second, a block claiming an impossible speed, such as 300 knots, is still accepted as a fix. Fixes should say whether they have g-sensor data and carry the right values. Blocks faster than 500 km/h should yield no fix.

For each known layout, the test decodes one recording and compares latitude, longitude and speed against the expected layout entry. It then checks that track times increase. The accelerometer fields on the fix are never compared, so a layout that reads them from the wrong offset, or has none, passes. I want each layout entry to state whether it has a g-sensor and what the three readings are. The test should compare the fix's flag exactly and gsensorX/Y/Z within 1e-6. This means the layout table needs the new expected fields filled in for every row. OxLocation also needs the flag, and the on-disk fix cache has to bump its version because its record grows.

For bad input, I add a row that overwrites the speed at offset 0x54 of blockA with a little-endian float of 300 knots, about 555.6 km/h. It expects zero fixes. The parser probably needs a plausibility bound near 500 km/h for this to hold, in line with how zero coordinates are already rejected. The headers now live under sources/ and the sources header has a plural name, so the includes follow them there.